The PulseAudio output's tap, which feeds the meters and latency measurement, should be handed exactly what the listener hears. Each frame should arrive once, in order, on the output's own thread, and never before it is played. When level or pan changes make the output rewrite audio it had already written ahead to the server, the tap should not see discarded frames, duplicates or a jump. Otherwise meters and latency figures show sound nobody heard. The requirement needs a test on a real sound server that holds it, even under rapid changes.

The engine already lets a caller install an output tap through `setOutputTap`, taking interleaved stereo floats and a frame count. What I have to pin down is when and where that callback fires. The PulseAudio output writes ahead of playback. When a change arrives, it writes again over what the server still holds, so that the new gains are heard promptly. If the tap were fed at write time, it would see frames that are later replaced. It would see the replacement frames too, and both would reach it before the time they are played. I still need to look at the output code to confirm exactly where the tap is invoked today. The fix probably means feeding the tap only the frames the server has committed to playing.

The test has to provoke rewrites on purpose. It plays the index2 tone through `MRSoundPlayer`, driven by a `PlayerScript`. It then flips the level between 70 and 50 every 30 ms, fifty times, so about a second and a half of constant rewriting. After each sleep it compares the frames tapped so far against the frames that wall-clock time since start allows at 44100 per second. It keeps the largest excess in `ahead`, and that must end at zero. The start time is taken before playback begins, so the allowance errs generous, and any excess really is frames reported before they could be heard.

For "once and in order" I reuse the seam measure the other tests use. `maxThirdDifference` over the whole tapped left channel must stay under a bound derived from `rampedOnOffThirdDifference` for band 2 at `MRSoundPlayer::index9Volume(2, 70)`, doubled, plus 16. A duplicated, dropped or reordered block shows up as a discontinuity far above what the ramped gain changes produce. To check the thread, the callback records whether it ever ran on the test's thread, and a mutex guards the collected samples, because the tap runs concurrently with the polling. The test waits up to 5 s for more than 44100 frames so there is enough material to judge.

The bound helper itself needs adjusting. It measures the worst third difference over glides spaced 1009 frames apart, which is prime so each glide lands at a new phase. With 64 glides it covers only part of the band's loop. The tapped run spans more than a second of the tone, so every phase of the loop can appear in it. If the bound misses the worst phase, it could be too tight and fail spuriously. Raising `kGlides` to 128 makes the glides span a whole loop of the band. This touches every test built on that helper, but only by making their bounds more faithful.

Edge cases to keep in mind are several. A reconnect to the server should not replay old frames into the tap. Stopping the player should leave the tap consistent. The ahead check samples `tappedFrames()` twice non-atomically, but the count only grows, so the difference can only be overstated by a negligible amount.